On setups with more than one monitor the character behaves as if only the primary screen exists. Its edge triggers and off-screen handling measure against the primary screen's size from zero, random start positions ignore where the screen actually sits, and a character dropped in a gap between monitors can end up where nobody can see it. Each character should live on one monitor, use that monitor's edges, and follow the user's drags onto another monitor. Separately, when a full-screen game or video is active on the character's monitor, the character should hide and go quiet, then return as it was. This should be on by default, with a `--no-fullscreen-hide` switch and a user setting to turn it off.

Today `PlayAnimation` works out a start position against `platform_.ScreenRect()` width and height, and `AfterMove` reads `ScreenRect()` and `WorkArea()`. It fires triggers 7 and 10 when `y <= 0` or `x <= 0`, triggers 8 and 9 against the screen's width and height, and treats the window as off-screen when it lies outside the box from zero to that width and height. That only makes sense for a primary monitor at the origin. A character on a monitor to the left of the primary, where coordinates are negative, would keep firing left-edge triggers and count as off-screen. System values 51 and 52 likewise return a random offset without adding the screen's left or top.

I want the player to carry a notion of its home monitor. A `PlayerScreens` member built on `platform_` supplies `Home()`, with a rect and a work area, so the edge tests can compare against `screen.left/top/right/bottom`. It also supplies `Placed(rect)`, which pulls a window out of a dead zone onto the nearest monitor. Whether the home monitor changes depends on how a move came about. A drag takes the character along, and a script or a new animation that puts it wholly on another monitor moves it there. An ordinary animation step should not flip the home monitor just because it crosses a border. So `Moved` needs the kind of move.

`SetPosition` is public and reached from many places, including nested moves fired from triggers inside `AfterMove`. I would rather not thread a parameter through all of that. Instead I keep a `moving_` field that defaults to `Place`, and add `MoveAs(how, x, y)`, which sets it for the duration of one `SetPosition` and restores it on exit. That lets a nested move triggered mid-drag put back the outer kind. Mouse dragging becomes `Drag`, and `ShowFrame` becomes `Step`. `Moved` and `Placed` need the window rectangle rather than a corner, so `WindowAt(x, y)` builds one from the current animation's size. It uses zero size when there is no animation and clamps the right and bottom to `platform::kMaxWindowCoordinate`. On drop, if `Placed` moves the window, that correction still counts as a drag.

For full-screen programs I add `fullScreenHide` to `PlayerOptions`, defaulting to true, plus a `steppedAside_` flag. I keep this separate from `muted_` and from `SetVisible`, so that stepping back restores exactly what the user or script had set rather than overwriting it. `SetWindowAside` is a virtual with a no-op default, so existing subclasses keep compiling. `FullScreenProgramCovers` has to exclude the character's own full-screen dialog, or the player would hide itself because of its own window. `PlayerDialogs` grows `FullScreenShown` for that check. Both `PlaySoundNamed` and `PlayFrameSounds` must return early while stepped aside. The check itself probably belongs in `HousekeepingTick`. Visible dialogs may also need moving via `MoveWindows` when the home monitor changes.

Tests should pin down several things. The option should be on by default, off with the switch or the setting, and inherited by a second character of the same program. Edge triggers should fire at a secondary monitor's edges and not at zero. Start positions should fall on the home monitor. A drop into a gap should land on the nearest monitor. No sound should play while stepped aside.